Number parsing across the command line and GUI is inconsistent: the stream-order permutation uses `std::stoi`, and other places use `atoi`, `stoi` with try/catch, or `from_chars`. The permutation option should read its stream numbers by the same single rule as every other count, so all inputs are judged alike.

Today `permutation` splits the option text at commas. For each item it checks that the item is one or two decimal digits, and only then calls `std::stoi`. Anything else becomes 0, which no permutation contains, so the later check that compares `from` against its sorted form rejects it. The guard keeps `stoi` from throwing. Still, this is one more hand-written parser beside the `atoi` calls, the try/catch around `stoi`, and `from_chars` used elsewhere. Each of those accepts slightly different text.

I will route the item through `catalog::TryStrToInt`, which declares the same rule as `StrToInt` without throwing, and fall back to 0 when it yields none. I keep the digits-only, at-most-two-characters gate, so the accepted set stays the same. Dropping the gate might let a sign or some other form through that the conversion rule permits, so the gate stays. I also keep a short comment on why 0 is the fallback. Tests should confirm that "1,2", empty items, "3a", "-1" and three-digit items behave as before. The other call sites move to the same function in step.